When the instrument variant changes and the lists are rebuilt, a kept raw activity value, meaning a stored number with no matching display text, must survive unchanged. This holds even when the other variant's lists contain empty entries. Today that raw value can be lost or turned into an empty selection, which quietly damages data the user never touched.

The test already shows that a kept raw activity value on row `kept` is stored in `SG1` without a display text and survives save and reload. It also shows that a user choosing a type replaces it. What is not covered is `rebuild_lists()` after `ident.variant` changes. Variant 15 has empty entries in its lists. Rebuilding probably tries to map cell text back to list indices, so an empty cell may match an empty entry. The raw 12 could then be overwritten by that entry's index or cleared. The fix belongs in the rebuild or remapping logic: a cell that holds only a raw value should be skipped, not looked up by its empty text.

To check it, I switch to "15" and then back to "07", and rebuild each time. Afterwards the cell text must still be empty and `raw` must still be 12. The existing check that a user selection clears the raw value then follows and still has to hold.